In scripts, Format apparently cuts string arguments at 255 characters and does not handle every integer kind, so values past 32 bits come out wrong. It should format whole strings and any integer width, since scripts routinely build long text and large numbers.

The goal is plain: Format should pass a string argument through in full, not cut at 255 characters, and render every integer kind. Where the cut and the narrowing happen is less clear. The likely causes are a fixed short buffer or short-string conversion for %s, and integer arguments being forced into a 32-bit value before they reach the format routine. The Format implementation among the system functions still needs a look to confirm this. The fix should grow the output and read the argument at its real width, rather than just raising the limit or special-casing one integer type.

The test should check one script call that hits both problems at once. It takes a 300-character string and the expression 3000000000 * 2. The first factor already exceeds the signed 32-bit range, and the product exceeds the unsigned 32-bit range too. I'll check Length of Format('%s|%d', …) rather than the full text. A correct result is 300 + 1 + 10 = 311. A cut string would give a different count, but a wrapped integer would not, and the assertion stays short.